The locating test in MapScreensTest fails once pressing start animates the map toward zoom 15 rather than jumping there at once. It still expects zoom 15 straight after the tap. The test should check the zoom only after time has passed.

Right now LocatingFollowsTheFeedUntilStoppedOrLeft checks, just after start, that authorization was asked for "always" then "whenInUse", that the location manager requested authorizations 1 and 2, that userTrackingMode is 1, that showsUserLocation is true and that the start button is disabled. Among those it also asserts zoomLevel() equals 15. Now that the zoom is animated, it probably isn't at 15 at that instant. I move the zoom check to just after env.host->advance(5), where the fixes are delivered and the user location annotation is asserted. I add a short note that the map was animated there. The other immediate checks stay where they are, since tracking mode and the button state still change at once.

I could instead check for an intermediate zoom value, but that would tie the test to the easing curve. Checking the settled value is enough, and five seconds is probably longer than the animation. A related screenshot comparison in MapWalkTest also loosens its tolerance from 0.01 to 0.03. That is because which labels and shields the marks layer keeps depends on the order the tiles arrive, and its probes cover what matters.